The agent's right-click menu, its tooltip and its message boxes draw Japanese text in the platform's default font instead of the face the dialogs use, so the UI looks inconsistent and glyphs can come out in a mismatched font. Every one of these should use the dialogs' font, with the menu at 9 points.

The dialogs already take their face from DialogMetrics().Font(). The agent's context menu, QToolTip and each QMessageBox are plain Qt widgets, though, and probably fall back to the application default font. That default may not cover Japanese well, or at least differs from the dialogs. Setting the font on each widget as it is built would miss anything that appears later, such as the warning box with the title "残容量警告！！". A single call that applies the dialog font application-wide, together with the tooltip font, covers the menu, the tooltip and every message box. I plan to name it UseDialogFontEverywhere and call it once at startup, before the agent is constructed. I still need to check where the application sets up its fonts so the call goes in the right place and existing dialog sizing is not disturbed.

The test calls that function, builds a CChildDlg and an independent QMessageBox, and compares the resolved QFontInfo family of the agent's context menu and of the box against the dialog font's resolved family. Comparing resolved families rather than requested ones keeps the test robust when the system substitutes a font. It also checks the tooltip font, and pins the menu's point size at 9 so a size regression is caught as well.